The simulation settings use bare characters for the selection method ('D'/'R') and the injury mode ('F'/'I'). These are easy to mistype or mix up, and unexpected letters go unnoticed. The settings should use named, checked choices that match the run options. Simulation results should stay the same.

Today SimulationSettings holds selectionMode as a char that defaults to 'D', with a comment that reads "'D' without replacement, otherwise with". It also holds injuryMode as a char that defaults to 'F', where 'I' counts lower-case injuries. So any letter other than 'D' quietly becomes with-replacement sampling. RunOptions is moving to the SelectionMethod and InjuryMode enums. The settings should use the same types so the two cannot drift apart, and so a comparison like selectionMode == 'D' cannot silently compare against the wrong letter.

I'll change the two fields to SelectionMethod::kWithoutReplacement and InjuryMode::kFireScarsOnly. Every user has to follow: the comparisons in runSampleSize and jobFor, the SpanEvents constructor, and the workload harness. The harness still starts from a letter, so it has to convert with selectionMethodFrom. I'll also update the header comment to speak of method D and the "All trees" observed value. A test should pin down that full-sample, without-replacement runs still run once as the observed value, and that the results for fixed seeds are unchanged.